When saving a settings file or a PDF settings report fails, the operator and the znctl user get little useful detail. The GUI puts a bare reason in a status panel. The report dialog names only the path. The CLI report failure gives no reason at all. Every write failure should say which file failed and why, and a FIFO must never be replaced or written into.

Today SettingsDataFile::write returns a bool and can fill an optional QString reason. SettingsReportPainter::writePdf returns only a bool. Each caller builds its own message. SettingsFileCommands joins the native path and the reason, the znctl upload path adds the reason for the settings file but not for the report, and SettingsReportPrint shows message 1015 with just the path. To make these consistent, both writers will return a FileFault value that carries the path and the reason. Callers then test isNone() and show text(). A second out-parameter on writePdf would leave each caller formatting things its own way. The GUI will also pop up message 1154 for a failed settings write, not just the status panel, and the report dialog switches to the same message. TrendLogWriter moves from errorString() to fault().

In this test file the round-trip and defaults tests only have to adapt from a bool to isNone(). The FIFO case is the edge that matters. Writing to a FIFO must report a fault, and the FIFO must still exist and not be a regular file afterwards. The znctl tests should pin the exact message "cannot write <fifo> (not a regular file)" for a report aimed at a FIFO. The trend log test should check that a full disk reads as "disk full".